There are two separate UTF-8 repair routines. One is `utf8_lossy` next to the query decoding, and the other is `to_valid_utf8` among the JSON helpers. Each has its own tests. Having both invites drift. I want a single shared repair routine in a common place that every caller uses, including the connector failure handler.

Today `handle_fail` trims a waiter's failure reason with `trim_white_space(utf8_lossy(body))` and falls back to `kConnectorFailedText` when nothing is left. `utf8_lossy` is declared beside `decode_query`, and the JSON helpers have their own `to_valid_utf8`. Both routines check the same lead-byte ranges and the same second-byte bounds, and both replace a maximal valid prefix with one U+FFFD, so they are doing the same work twice. I am keeping the `to_valid_utf8` name and moving it into `base/utf8.h`, because the JSON code and the sign-in path already call it. `utf8_lossy` goes away. The query code's `form_decode` and the fuzzer switch to the shared function, so the fuzzer now checks idempotence of the routine every caller actually uses.

In this file that means swapping the `common/utf8.h` include for `base/utf8.h` and making the single call-site change. The include of `capture/tracker.h` probably becomes `base/app_kind.h` as part of the same reorganisation, though I still need to confirm that this file only needs the app-kind declarations from it. Behaviour should stay the same, with whitespace-only reasons still falling back to the default text. The two old test tables should merge into one suite for the shared function. That suite should pin down overlong sequences, surrogates, values above U+10FFFF, sequences cut short at the end or mid-stream, and valid multibyte text.